When a date or time format cannot read the text, the warning gives advice only if the format holds no field at all. A format such as "%s" or "%T", which help kro does not list, fails with no explanation. The warning should name those fields and point to the fields help kro lists.

Today the header declares formatWithoutFieldText(format), and it is used only for a format that holds no field. Both warning paths in PlotterCtrl add it only when the parser flags that case: the file path uses value() == 1, and the live path uses formatWithoutField(). A format built from fields the reader does not take as help kro means them, like "%s" (seconds of a minute with a fraction, not seconds since 1970), "%T" or "%p", fails silently, and the user can't see why. I'll replace the function with unreadFormatText(format, holdsNoField). It keeps the no-field text and otherwise scans for '%' pairs outside kDateTimeFields, naming each once. It skips "%%" and returns empty when nothing is unlisted, so callers append the advice only when it is not empty. Both callers need updating. Tests should cover formats with only listed fields (empty result), the dedupe in "%T %p %T", the "%%" escape, and the full warning text for "%s".